When an upgrade moves the partition layout, the new partition windows never reach the boot environment, so the next boot still builds its partition table from the old layout. After a layout move, the boot environment should record each moved partition's new window, so the rebooted device finds its environment and configuration where they now live.

Today move_partitions saves the env and config blocks, moves the partitions through mtd_config_deal, and writes the copies back into the moved windows, config before env. Nothing tells the boot environment about the new windows. The next boot takes its partition table from that environment, so the old mtd3/mtd4 offsets still apply there. I will add a step at the end of move_partitions. For each partition the plan moves (mtd_layout_moves), it sets an environment variable named after the partition to "start,end" in hex through do_set_env. If that fails, the sequence ends with UPGRADER_MTD_CONFIG_FAILED.

Order matters. Until the record is written, a power cut boots the old table, and its mtd3/mtd4 still hold the data. So the record has to come only after both copies are back in the new windows, and before anything is burnt over the old ones. Recording earlier, for example inside mtd_config_deal, would leave a boot pointing at empty windows. Unmoved partitions are skipped. In the LayoutMoveKeepsEnvironmentAndConfiguration test, the report's bootenv changes should list mtd2 through mtd5 with their new windows, in order.